In the TikZ dialect, an open, labelled junction can end up without its ring. When a CircuiTikZ path passing through it has already put a pole there, the junction counts as already marked and the ring is skipped. An open junction should always show its ring, drawn over whatever pole is there.

Today MarquesJonctions works out one flag, dejaTracee, for every node, whatever its state. For pst it only counts a labelled junction when the node is connected. For TikZ it counts any junction whose marqueSurChemin is set, and that includes open ones. So an open junction whose pole came from a CircuiTikZ path skips the ring. The pole a path leaves there is probably not the open contact the junction needs. The fix is to compute anneau first and check dejaTracee and the three-branch rule only when there is no ring. An open junction then always gets its ring, written last so it lies over the pole. This also drops the separate Connectee test for pst, because not being open is now the guard. The header comment needs to say the ring goes over such a pole.

The test should pin the case where the pole really appears. That means a resistor on the junction's node, plus a wire that turns a corner on its way to another junction, so the wire's path may come after the resistor's. I would add an open-mixed case that expects a ring. Its second arm (bit 1) stands aside in every order. That needs a new bitmask field in CasJonction, so the cote offset can be chosen per arm and not only for Ordre::Coude.